The keypad tests schedule a script to run during the keypad's next modal showing, and only afterwards open it. If the keypad never comes up, the queued script stays pending and can fire inside a later test, driving a keypad that belongs to someone else. Its failure is also reported loosely rather than against the test that caused it. The layout check covers only the digit keys and a few captions. I want each showing tied to the action that opens it, a clear failure when it doesn't open, and a full check of the keypad's layout.

Today the helper that drives the keypad takes only a script. It queues that script on a zero-delay single-shot timer parented to the application, and the test then calls keybd::ask itself. When the timer fires, the helper looks for the existing keybd. If there is none, or it is not visible or never becomes active, it raises ADD_FAILURE and aborts. If the script leaves the keypad shown, it raises ADD_FAILURE again. The flaw is that the queued callback is not tied to anything. If the following call never opens the keypad, or opens it only after other events have run, the callback either gives up too early or outlives the test. It could then run against a keypad shown by a later test. The tests in this file write the helper call first and the ask call after it, and that ordering only makes sense because of the hidden timer.

The shared helper now takes the opening action as well as the script, and I adapt this file to it. The timer becomes a local QTimer. While the keypad is missing or hidden, it re-arms itself every 10 ms, because the action may process other events before showing the keypad. After the action returns, the timer is destroyed, so a script can never reach a later test. The result comes back as a testing::AssertionResult marked nodiscard. It distinguishes three failures: the keypad never came up, it never became active, and the script left it shown. Returning the result lets the caller wrap the call in EXPECT_TRUE or ASSERT_TRUE, so the failure lands on the right line.

In this file every test asks for an answer from keybd::ask with some preset. Writing the lambda that calls ask inside every test would be noisy. So the fixture gets a small static helper that takes the preset and the script and returns what ask returned. It checks the onkeypad result with EXPECT_TRUE, so the answer is still returned even on a failure, and the existing value comparisons keep working. I also give the fixture an answer member, which replaces the loop-local variable in the minutes test. The expectations keep their meaning: the cursor test and the out-of-range test still ask with no preset, and they still expect no answer and 01:39:00:01 respectively. The abort test still checks that kvalid is cleared and that the edited text survives into the next showing.

For the layout, the options-window test moves to a shared table of controls checked by one routine. I do the same here, covering every control: the poz field, the ten numk keys, decpoz, BevelButton4, incpoz, BevelButton6 and BevelButton7, and kabort and kok. Each row gives the class, geometry, caption and font. This replaces the separate caption and textsize checks and the digit-position loop. The 68 for key 5 looks irregular, but I keep it as the digit loop had it. I also pin down that the window is not resizable, with minimum size equal to maximum size, and that poz shows its highlight cursor.

The ordering change matters in the edge cases. The abort case calls ask right after an earlier ask returned, and a keypad that is slow to appear must be waited for rather than missed. A script that fails partway through must still abort the keypad, so that ask returns.

Other callers of the helper, such as the locate-key and MIDI-link tests, have to move to the form that takes a widget and clicks it. Anything else that still uses the old single-argument call probably needs the same treatment.